Mesh generation through the Triangle helper has several rough edges. If the program is ended by a signal while a mesh is being made, the helper keeps running on its own. Triangle's own output spills onto the user's terminal. A "Cancel" pressed just as the helper finishes is ignored, and the new mesh replaces the model anyway. The over-limit message prints triangle counts as long, ungrouped digit runs. The check for an area too small for Triangle to accept is hidden inside the mesher, so the command-line run and the result report cannot reject such an area with a clear message. All of these should be fixed.

Today `ChildProcess` spawns the helper with `posix_spawn`. It wires the pipe to stdin and stdout and resets the signal mask and defaults. Its destructor kills and reaps a helper that is still running. That only covers normal unwinding, though. If a signal ends this process, no destructor runs and the helper is orphaned. The child's stderr is inherited unchanged, so whatever Triangle prints lands on the terminal, even though the reply over the pipe already carries the result. `OverLimitText` uses `std::to_string`, so a count of millions of triangles is hard to read. `AreaSurvivesSwitches` sits in the anonymous namespace. It formats the area through `MeshSwitches`, reads the number back after the "Qpqa" prefix and checks that it is still positive. Only `Trial` can use it.

For the orphaned helper I plan to hold a `CleanupChild` in an optional `watch_`, emplaced with the pid right after a successful spawn. Whatever `ExitCleanup.h` registers can then kill the helper if a signal ends the program. The watch has to go away the moment the pid stops being ours. That means resetting it when `waitpid` returns the child, when `waitpid` fails for good, and first thing in the destructor before the kill and reap. Otherwise a reused pid could be killed later.

That covers this process dying with a handler. It does not cover a hard kill. So the helper should also ask the kernel to end it along with its parent. The helper then needs the parent's pid, so it can see whether the parent is already gone before the request took effect. I pass the pid in the environment under `kMesherParentVariable`. I copy `environ`, append the entry and pass the copy to `posix_spawn`. I use the environment rather than argv so the argv stays exactly the switches it is now. The helper side still needs the matching change, and I have to check it reads this variable. Stderr goes to /dev/null through `posix_spawn_file_actions_addopen`.

For the late cancel, `GenerateMesh` gains a check after the trial. If the outcome is Success, `options.stillWanted` is set and it returns false, then the trial becomes Cancelled with fault Cancelled. It keeps the points and triangles and has `estimated` set to false. It is then written to `*trial`, and the function returns through the existing Cancelled early return. I use a separate callback instead of calling `cancelled` again because the caller decides what "still wanted" means, for example that the progress dialog was not dismissed. An empty `stillWanted` leaves behaviour unchanged.

The area check becomes `AreaTooSmallToWrite`, a public function with the sense inverted. The command-line parser and the new report code can then refuse such an area with a specific message. There stays a single source of truth: the switch text Triangle will actually parse. `Trial` now calls it negated. `OverLimitText` switches to `Thousands` from `CNumbers.h`. Any tests that match that message text will need updating.

Tests should cover several points. An area below what the switch formatting can carry is reported as too small, while 0.000001 is not. A `stillWanted` that returns false after a successful helper run yields Cancelled and leaves the model untouched. Without `stillWanted` the result is still Success. The over-limit text groups its digits. A helper that writes to stderr produces no terminal output and still succeeds. Once the child is reaped, the cleanup no longer holds its pid.